The limit on how many installed font families the font choice list offers is defined twice: once in the Qt front end and once where the operation bar builds its font combo. These copies can drift apart. One shared rule should decide which families are offered.

Today `QtToolUi::FontFamilies` walks `QFontDatabase::families()` and stops once it has collected `kMaxFontFamilies` (512) names. The operation bar's `AddFontCombo` keeps its own 512 constant and resizes whatever list it gets from `ctx.fontFamilies`. Nothing ties the two numbers together. If one changes, the combo either drops fonts the UI supplied or truncates differently from other front ends.

I will put the rule in one shared tool_framework header. The Qt side will collect every installed family and pass the full list through one shared filtering step, so it no longer caps the list itself. The operation bar will keep its defensive resize but use the shared limit. I am not inlining the cap in either place, because other front ends probably need the same behaviour. A test should check three things: a list longer than the cap comes back at exactly the cap, a shorter list passes through unchanged, and an empty list stays empty.